A flight downloaded while the archive copy cannot be written is shown in the window, but it has no file, so its note editor stays greyed out. Saving that flight by hand with the save button writes a file, yet the editor stays disabled. The user still cannot note the flight. Once such a flight is saved, its note should be editable and stored beside the new file. A flight that already has its archive file must keep its notes there, even if it is later saved to another place. Separately, the log's CSV export should show which notes are stale.

Right now `BZapisz_PomiarClick` calls `m_measurements.saveMeasurement(*m_currentFlight)` and ignores what it returns. The note field's flight file is set only on download, and only when the archive copy works. If the archive place is broken, for example when the configured folder is really a plain file, the field has an empty `flightFile()`. The editor is therefore disabled. A manual save then gives the flight a real file on disk, but nothing tells the note field. The user has a file and still no way to attach a note to it.

The fix I want is narrow. When the save succeeds and the field has no file, I point the field at the name just saved, which is probably what `m_measurements.lastSaveName()` reports. I could re-point the field on every save, but that would move the note away from the archive file. The next save would then split the notes across copies, and the log would stop finding them under the archive name. So a flight that already has a file keeps it. A cancelled or failed save must leave an empty field empty, so the return value of `saveMeasurement` has to act as the gate. I still need to check that the method really does return false on a cancelled prompt.

The log export also gains a `note_stale` column, which says "yes" when a note was written for other bytes under the same name, matching how the window greys such a note. That shifts the window test's CSV expectations. The header now ends in ",note,note_stale". A row carrying the quoted Polish note now ends with that note followed by an empty field. A row without a note ends with two empty fields.

The new window test should first point the archive at a file, so the copy fails. It then downloads an image through `B_Odczyt_Vantorelu` and confirms that a flight is held while the editor is disabled. Next it answers the prompter with a fresh path and clicks `BZapisz`. It checks that the file exists and the editor is now enabled, types a note and presses Return, and reads the note back from the saved path with `vtl::readFlightNote`. Finally it saves again to a second path and asserts that `flightFile()` still names the first file. That last step pins down that only fileless flights adopt the saved name.